Deployments have no way to ask for mail and web server certificates to be checked. A site should be able to switch this on in its Services settings, and have the choice kept when settings are saved. Existing deployments should behave as they do today.

DeploymentSettings::load reads the Services group from the INI file. Text entries go through the text() helper, and InternetCheck is read with ini.value(...).toBool() and a default of true. save writes the same keys back before ini.sync(). There is no setting for certificate checking, so a deployment cannot turn it on. I will add a bool member to the struct, default false, with a comment saying certificates are checked only when a deployment asks for it. I will read it like InternetCheck, not through text(), because it is a flag, not a string. Defaulting to false means an INI file without the key keeps today's behaviour.

save has to write the new key next to InternetCheck so the value round-trips. The code that opens mail and web connections probably still needs to read this flag; I need to look at those call sites. Tests should check three things: a missing key gives false, a stored true survives a save and reload, and values QVariant::toBool accepts, such as "true" or "1", turn the flag on.